Ported Win32 code that paints its own windows cannot be built or run here: the windows header has no BeginPaint/EndPaint and no PAINTSTRUCT. A window procedure that handles WM_PAINT has no context to draw on its client area. Background erasing through the class brush and fonts set with WM_SETFONT also have no visible effect. Custom-drawn windows and owner-drawn controls therefore show nothing. The goal is for a standard WM_PAINT handler written against the Win32 API to draw correctly in the Qt-backed window.

At present DefWindowProcA answers WM_ERASEBKGND with 1 and does nothing else. WM_SETFONT only stores the handle, and there is no paint path at all. In this header, painting stops at InvalidateRect and RedrawWindow. So the first thing needed is the PAINTSTRUCT layout, with hdc, fErase, rcPaint, fRestore, fIncUpdate and the 32 reserved bytes, plus the declarations of BeginPaint and EndPaint. Those declarations need a comment that states our semantics precisely. Qt keeps no old pixels, so the whole update area is always repainted and every paint erases. fErase is TRUE only when WM_ERASEBKGND left the background to WM_PAINT, meaning the class has no brush. Called outside a paint of that window, BeginPaint returns a context that draws nowhere and an empty rcPaint. That mirrors Windows closely enough without inventing a second backing store.

The real work lives elsewhere. The window layer gets windowPaint, driven from the client widget's paintEvent with an active QPainter clipped to the update rect. GetDC and ReleaseDC route to that painter while a paint is in progress. DefWindowProcA's WM_PAINT does BeginPaint/EndPaint so that the update gets validated. WM_ERASEBKGND fills the client rect with the class brush, and WM_SETFONT applies the font to the widget. Owner-drawn buttons send WM_DRAWITEM with a context on the button's own painter. Dialogs now own an HFONT so that WM_GETFONT answers something real.

Tests should pin down several cases: a WM_PAINT handler's drawing appears on the widget; fErase follows whether the class has a brush; BeginPaint outside a paint yields an empty rcPaint; and GetDC during a paint draws into the same picture.